When Ctrl-C or SIGTERM hits a firmware update or recovery that is transferring, the updater does not stop cleanly between blocks, and it cannot tell the user how far the transfer got. It should stop promptly and report where it stopped, so the user knows what state the module is in and how to resume.

This header declares the transfer helpers. _transfer_firmware takes the display, the module, the image and the throughRouter and ueiBytes flags, and it returns only an aErr. A caller that sees an interrupted transfer learns nothing about how many blocks reached the module. The recovery path needs that count for its "stopped after firmware block %u of %u" message. I am adding two optional out-pointers, blocksDone and blockCount, both defaulting to nullptr. That way the existing call sites that do not care, such as the normal update path, still compile unchanged. Giving the function a struct return instead would mean touching every caller.

The comment records the contract. Both transfers check aInterrupt between blocks and return aErrCancel, and callers pair that result with aInterrupt_Requested before printing the "Interrupted" line. In the implementation, both pointers have to be null-checked, and blocksDone has to be written even on early return. The implementation of _transfer_loader also needs the between-block cancel, though its signature stays the same. A test should raise an interrupt mid-transfer and check three things: the result is aErrCancel, blocksDone is less than blockCount, and null pointers are tolerated.